Number formatting for the text boxes is wrong in several ways. The decimal point follows the user's locale, so in some locales a value is shown with a comma, which our own reading of typed text, always using ".", then misreads. Very large values, which have to be written out in full without an exponent, do not fit and come out cut short. Very small values collapse to "0", and large ones show more digits than the 15 significant we promise. Every finite value should show at most 15 significant digits, without trailing zeros or exponent, with ".", in any locale.

Today NumberText formats with snprintf "%.*g" at 15 significant digits into a 64-byte buffer. If that output holds an exponent, it formats again with "%.15f" and strips trailing zeros and a dangling point with DropTrailingZeros, then turns "-0" into "0". Three things go wrong. printf takes its decimal point from the C locale, so under a comma locale we produce text that LeadingValue, which reads "." only, will not read back. "%.15f" on something like 1e300 needs hundreds of characters and snprintf truncates it into 64 bytes. And "%.15f" fixes fifteen places after the point rather than fifteen significant digits: a tiny value such as 1e-20 becomes all zeros and then "0", while a big value prints binary-expansion digits well past the fifteenth.

The code already uses charconv, so I will keep printf out of this entirely. std::to_chars in scientific format with precision kSignificantDigits - 1 gives exactly one leading digit, fourteen after the point and an exponent, locale-independent and correctly rounded, including carries like 9.999… rounding up to the next power of ten. From that I take the sign, join the leading digit with the fraction, trim trailing zeros, and parse the exponent with from_chars, stripping a leading "+" first since from_chars rejects it. A small helper then places the point: for a negative exponent it writes "0." and the needed zeros before the digits; otherwise it pads with zeros or splits the digits at the point. The string grows as needed, so there is no size limit. A 32-byte buffer is ample for the scientific form, whose longest case is a sign, digit, point, fourteen digits and a three-digit exponent with sign.

Edge cases: infinities and NaN go straight through to_chars in its default form rather than the scientific path. If all digits trim away the value is zero, and returning "0" there also covers negative zero, which replaces the old "-0" check. A negative value keeps its "-" in front of the plain form. The header comment should now say there is no exponent at any size and that both formatting and reading use ".".

Tests should pin down 1e300 as "1" followed by 300 zeros, 1e-20 as "0." with nineteen zeros then "1", 123456789012345678 rounded to fifteen significant digits and padded with zeros, 0.1 as "0.1", -0.0 as "0", negative values keeping their sign, and a round trip through LeadingValue while a comma-decimal locale is active.